Searching large files currently switches to a two-buffer scheme: big blocks are read on a helper while the previous block is searched, with the carried line copied across at each hand-over. These large blocks do not stay in the processor's cache, and the overlap only helps big files, while many small files still wait on their open and first read. The wanted outcome is one cache-sized buffer per search, with the overlap moved to whole files: a search must be able to start on a file that was opened, and whose first block was read, ahead of time.

Today `BlockSearch` takes a `BlockBuffers` holding `first`, `second` and a `ReadAhead` pointer. `Run` chooses between `RunReading`, a plain read-then-search loop, and `RunReadingAhead`. The second starts the next read into the other buffer, searches the current block, then memmoves `carried_` bytes in front of the next block and swaps `data_`. The file scanner picks that path for large files (`kReadAheadFromBlocks`) and uses 4 MiB blocks there (`kReadAheadBlockSize`). That is the opposite of what makes reading cheap: a block that stays in cache between the read that copies it and the search.

I'm collapsing this to a single `BlockBuffer`: a `start` pointer, a `block_size`, `Size()` and `block()`, which is `kLineLimit` bytes in. `data_` becomes a const pointer to `block()`, so the carried line never moves between buffers. The overlap goes up a level instead. The scanner receives a file that was opened ahead, together with its own buffer, and the first block may already sit at `block()`. So `Run` gains `first_block`, the byte count already read, and it takes those bytes before issuing any read. I'd rather do this than keep `ReadAhead` inside the search. Overlap across files helps small files too, and it drops the hand-over and the memmove entirely.

Edge cases need care. With `first_block` at 0 the loop reads as before, except that a stop request now breaks to `SearchLastLine` instead of returning: it checks `Stopped()` before each read, retries on `EINTR`, and treats a read error like the end of the file. A pre-read block is taken without a stop check first, which seems fine. `first_block` must not exceed `bytes_to_read`, or `unread` wraps; callers have to guarantee that. With `bytes_to_read` at 0 the old code returned at once, but now the loop breaks and `SearchLastLine` runs. I need to confirm that call does nothing when `carried_` is 0.

Beyond this header and its source, the file scanner changes. It stops opening, stat-ing and advising files itself, keeps one buffer of `BlockBuffer::Size()`, and takes an optional file opened ahead. It skips that file for converted Office documents, since they are read from their text file. Whatever opens files ahead probably needs its own buffer per pending file. In the differential test, `read_ahead` becomes `first_block_read`: it reads the first block into `buffer.block()` before running. That case can now cover every block size, including 1, and the test should check that findings and long-line reports match the reference either way.